GMST (IAU 1982) is computed in more than one place: `ModifiedJulianDate::greenwich_mean_sidereal_angle` has its own inline polynomial, and the JB2008 atmosphere test takes it from the frames module. I want one sidereal-time implementation in the time module that every caller uses, so the results cannot drift apart.

Today `greenwich_mean_sidereal_angle` converts to UT1 and builds Julian centuries from J2000 using `JD_MJD0` and `JD_J2000`. It then evaluates the 1982 polynomial in seconds and reduces modulo 86400. It scales by 7.27220521664304e-5 and wraps into [0, 2π), all inline. The JB2008 driver comparison test gets its hour angle from `frames::gmst_1982` instead. So the same quantity comes from two code paths, and the JB2008 test depends on frames for something that is purely a time-scale function. I am putting GMST in a time-level sidereal-time header. `greenwich_mean_sidereal_angle` will pass the fractional UT1 MJD (nanoseconds over 8.64e13 plus days) to `gmst_1982_literal`. I keep the "literal" variant so the existing arithmetic, constant for constant, is preserved rather than replaced by a reformulated one. `JD_J2000` then goes unused and can be dropped.

The test only needs its include switched from `frames/earth_orientation.hpp` to `time/sidereal_time.hpp` and its call switched to `time::gmst_1982`. Any other users of `frames::gmst_1982` still need a look. The doc comment should say which function computes the angle. Tests should pin the literal variant to the old output at a few epochs, including before J2000 where negative `fmod` results must still wrap into [0, 2π). The JB2008 driver comparisons should still pass unchanged.